During a load, a node's children can be met before the node's own parent is in the scene. If the user linked a child below this node, but the file keeps that child above it, the child cannot be put back below the node at that point, because the link would close a loop. Later the node's parent arrives and the node is moved under it, but its children are never revisited, so the user's child links are lost. Once a node moves, its own overridden children should be restored too.

While loading, NotifyRefChanged on a RefNode reacts to REFMSG_VT_CHILDREN_ATTACHED from its Parent record, when the parent is overridden, by calling OverrideParent. That moves this node under its recorded parent and stops there. Nothing tells this node's own dependents that anything changed. A child that was skipped earlier because linking it would have made a cycle therefore stays where the file put it, even after this node's move makes the link valid.

I plan to route that branch through a small helper. It records the node's current parent, calls OverrideParent, and compares the parent afterwards. If the node really moved and this RefNode overrides REFNODE_OVR_CHILDREN, it sends REFMSG_VT_CHILDREN_ATTACHED to its own dependents. Those are the child records that wait on this one, so they get a second chance, just as this node got one from its parent. Gating on an actual parent change keeps the message from cascading when nothing happened, and it also bounds how far the re-tries spread down the tree. A KeepAlive guards `this`, because the notification may trigger work that releases the reference. GetNode is fetched again after OverrideParent in case the node handle changes or goes null. If there was no node before, `before` is null, so any parent found afterwards counts as a move.

I also need to declare the helper in the class header. Tests should load a file where a child is stored above a node that the user linked it under, with that node's parent resolved late. The child should end up under the node. A second case should check that no children message is sent when OverrideParent leaves the parent unchanged.